When a downloader's thread fails to start, the run never ends. No closing report arrives, so the window sits on a progress page that never moves. This happens with the multi-part curl downloader (its start thread, its finishing thread or one of its part threads), the single curl downloader, and the system-service downloader (its worker or its watchdog). I want each of these cases to end promptly with a failure or retry report that says no thread could be started. The downloader should still be usable for a retry, and tests should pin this behaviour down.

Today CMTCurlDownloader::Start calls startThread_->Start() and ignores the result. If the thread never runs, Start_Down never runs either, and no report ever comes. Inside Start_Down, each part goes through StartDetached. A part that fails to start already calls PartEnded, so the finishing thread does not wait for it; it stays kPartToDo and should fail the run. The finishing thread, though, is launched last with its result ignored. If it fails, nothing reports the run's end while the parts keep downloading. CWinDownloader has the same gap twice: worker_.Start() is unchecked, and so is the watchdog in DownloadOnce. Without a watchdog, URLDownloadToFileW can hang forever on a silent server.

To fix this, every thread start is checked and failures become reports. I plan a new failure value, DL_FAIL_NO_THREAD, reported as DL_CODE_FAIL with the usual engine text ("LibCurl" or "URLDownloadToFile"). For the multi-part downloader, I move the finishing thread ahead of the parts. I could keep its old position and undo the parts that already started, but then bytes might already be in flight. Starting it first means a refusal fails the run before any part has asked for a byte, and releasing nodes and closing readBack_ is the only cleanup needed. A refused part keeps the existing path: the run ends with DL_CODE_RETRY and DL_FAIL_PART_UNDONE. For the system-service downloader, a refused worker marks the object finished and reports at once. A refused watchdog means the service is not called at all.

To make refusals reproducible, I need a test hook in the thread utility that refuses the next N starts of a thread with a given name. The ad-hoc _beginthreadex helper in the multi-part downloader moves onto a shared, named StartDetachedThread so that hook covers detached threads too. Detached starts are named "DownloadFinish" and "DownloadPart". The start thread and the watchdog both appear under the name "ABDEF"; why that name was chosen is unclear, but the tests have to use it. The single curl downloader probably needs the same checked start, which still needs a look.

There are several edge cases. Each refusal in the tests counts once, so the second Go() must succeed on the same object for the curl downloaders. CWinDownloader runs once per object, so the test checks IsSpent() instead of retrying. In the worker case the refusal is armed before the object is constructed, because the worker belongs to the object. In the watchdog case it is armed after construction, so the first matching start is the watchdog's. In that case START has already been reported, and the expected codes are START then FAIL. A refusal while closing should not produce a stray report.

Each test should check the exact code sequence, the last value DL_FAIL_NO_THREAD and the engine text. It should also check the server journal. For the multi-part downloader only HEAD lines are allowed, because at most the header request may have happened. For the single curl downloader and the watchdog case the journal must be empty. The part case needs a fresh blob, the retry code with DL_FAIL_PART_UNDONE, and an MD5 match after the retry completes.

Alongside this, a thread-utility test checks that a refused detached start returns false with ERROR_NOT_ENOUGH_MEMORY and never runs its work, and that only the counted starts are refused. A controller test checks that the window hears the failure, that the cleanup removes the stale package, and that a retry installs. The Recorder's default closing codes switch from raw numbers to their named constants.